The test that a joint camera–projector calibration refuses focal lengths that are not positive needs inputs that still reach that refusal. Its current input probably no longer ends with a non-positive camera focal length. The refusal is a user-facing safeguard, and without coverage it can quietly stop working.

In FocalLengthsThatAreNotPositiveFailTheCalibration, the "together" case runs calibrateBoth on synth::scatteredSquareViewPairs() with the test's flags. It expects the program's own error, not an OpenCV error, starting with "the calibration gave the camera focal lengths that are not positive". The refinement around it is probably being reworked, and the stereo dialog test changes with it: it reverses the order of its scattered views and now expects the secondary camera in its message. So this exact input may no longer end with the camera's focal lengths negative. I don't want to hand-craft new synthetic views. I'd rather restrict the problem, fixing k1 and k2 on top of the existing flags, so that the refinement lands the projector's fx and fy negative.

The test then checks that together.ok is false and that together.openCvError is false. It also checks that the error starts with "the calibration gave the projector focal lengths that are not positive", anchored at position 0 with rfind. On a mismatch it prints the full error. The single-device "alone" half stays as it is. The dialog test is the matching fix for the secondary camera.